The catalogue tree view asks the backup server for log data through a data model that gets its registry only once, at construction, and waits forever for each answer. If the server restarts or stops answering, the view either talks to a dead messenger or hangs. It should follow the current server and give up after a bounded wait.

Today MVLogDataModel stores fRegistry from its constructor, and _Query passes it straight to QueryCatalogueRegistry, which calls SendMessage with no timeout, so the wait is unbounded. A client's registry is the server, and the server may be launched again with a new messenger. The view builds its model with an empty BMessenger, so it has no way to point the model at the live server afterwards. I am adding a setter that replaces the registry and also stores a per-request timeout in a new member. The member defaults to B_INFINITE_TIMEOUT so existing users behave as before.

I am not making the timeout a constructor argument because the view must refresh the registry before each Reload, and a constructor only runs once. The query helper gets a timeout parameter, also defaulting to infinite. It applies the timeout to both sending and waiting for the reply. BackupApplication exposes the server and ServerLink's request timeout, so the view uses the same limit as the link. A test should check that a server which never answers makes LoadBackups fail after the timeout instead of blocking. It should also check that the model reaches a replacement server once the registry is set again.